Dense 2D lines drawn in pixel columns pay the same per-pixel cost however thin they are, because every column reads strips out to the full reach. Lines up to 2 px wide, which are the common case, should draw in columns more cheaply. That makes the columns worth choosing over the kept polyline in more plots.

This file maps each PipelineType to its compiled ShaderProgram through shader_program_for. Dense lines currently have a single line_columns program, and a column reads strips on each side of a pixel out to its reach. Elsewhere the renderer sizes this with line_column_margin of 3 and up to twice that many half-pixel strips. A thin line never needs that many. I could branch on width inside the one shader, but a separate program with a smaller fixed reach keeps its loop short and lets the renderer pick it by width. So I register line_columns_narrow beside the other programs and return it for a new PipelineType::LineColumnsNarrow.

Other parts have to change with it. The enum needs value 27. The pipeline config table needs an entry matching LineColumns: triangles, no input, no depth. The renderer has to request the pipeline at init and choose it for widths of 2 px or less. I also need to look at the shader sources and the build step that generates the QUORVEL_SHADER_PROGRAM symbols. The case stays apart from Reserved, which still returns nullptr. A test should check that 2 px and hairline lines use only the narrow pipeline, that wider lines in columns use only the old one, and that a rippled 10,000-sample wave is still drawn in columns.